Rendering a score only to pages keeps the whole parsed score document in memory for the entire run, even though nothing reads it again. Free the document right after loading when no render, including any chained later one, writes a score file or MusicXML.

Today load reads the input, either as a score file or imported MusicXML, then parses the score XML and returns, leaving the document in the Score. A render can carry further passes in `then`. Each pass may ask for a score file (`tnsx`) or MusicXML (`musicXml`, `musicXmlNoteNames`), and those exports read the document again. Page output works from the parsed model and never touches the document. So the options need to answer one question: does this render, or any pass chained after it, write the document? I'll add a recursive writesDocument on RenderOptions that checks the three output fields and then uses std::any_of over `then`, so that nesting at any depth counts.

In load, once parsing succeeds, I'll call releaseDocument when writesDocument is false. Releasing before parsing would break everything, so the call has to come after. Anything else that reads measure elements afterwards is a risk, for example the pickup check on `measureElements`. That check should probably rely on the measure's `implicit` flag instead. Tests should cover a nested pass that writes MusicXML, which must keep the document, and a pages-only chain, which must drop it and still render the pickup numbering correctly.